Two benchmark tools each build the list of distinct, non-empty search strings from a loaded convert list with their own copy of the same loop. If one copy changes, the tools would feed the literal scan different needles and their numbers would stop being comparable. They should share one definition.

In this benchmark's againstScan branch I collect every non-empty m_strFind from rows into a std::set. I then turn the set into a vector and pass it to zv::LiteralScanner together with the UTF-8 flag. The other benchmark does the same thing in order to print its needle count and key its needles. Both copies dedupe and sort through the set, and both drop empty finds. A shared helper has to keep both of those properties exactly, or the scan baseline shifts.

The corpus header is already included by both tools and holds LoadCorpusTexts, so it is the natural home for a SearchStrings(rows) helper. That header then needs <set> and list/ConvertItem.h. Each tool can drop its own <set> include, although this file should probably be checked for other uses of std::set first. A test should confirm that duplicates collapse, empty finds are excluded, and the order stays lexicographic.